The watch front end keeps its own idea of where each target stands. It rebuilds that picture from individual upload, retry, hold and verification events, and its list of targets from the configuration on reload. That is a second copy of the engine's state, and it can drift from what the engine actually holds. The state file and systemd's status line should show exactly what the engine knows about every configured target, with times in UTC and secrets kept out.

Right now WatchServices keeps PublisherState::Target entries itself. On reloaded it rebuilds the target list from the settings' page and DNS names and copies over whatever was already known about each. Then a handler per event (UploadStarted, UploadEnded, RetryPlanned, TargetHeld, NotVerified, VerifiedLater) edits an entry that target(name) looks up. For a name that is no longer configured, that lookup hands back a throwaway m_gone. Keying by plain name also means a page and a DNS name that share a name collide here, even though the engine keeps them apart.

The engine now has one transition function and can produce a snapshot of every target's standing. So I'll have the constructor take a std::function returning that snapshot. Before handling any event but Alive, and on reload, takeSnapshot replaces the state's targets with the snapshot's. I considered folding the TargetChanged events into the local copy instead, but that would keep the duplicate bookkeeping I'm trying to remove. The snapshot is taken in engine steady time. I convert lastAttempt and nextTry to UTC using their offset from the platform's now, leave missing times empty, and redact the reason, because another process reads the file. Alive does nothing but pet the watchdog and returns before the snapshot and the write. The per-target handlers, target(), and m_gone all go away.

The call site that builds WatchServices needs to pass the engine's snapshot; that still needs a look. A test should check that a retired target drops out of the state, that a page and a DNS name with the same name both appear, that nextTry comes out in UTC, and that a secret never reaches the reason field.